A graphic control fires its click whenever the left button is released over it, even when the press began somewhere else. Dragging from outside and letting go on the control should not count as a click. Only a press and a release both on the control should, as users expect from buttons.

Today TGraphicControl::WndProc treats any WM_LBUTTONUP inside the client rect as a click when the control is enabled. It never asks whether the button went down on the control. So a press elsewhere, then a release over the swatch, calls Click(). I'll keep a pressed_ member in the class declaration, set on WM_LBUTTONDOWN and also on WM_LBUTTONDBLCLK, because the second press of a double click arrives as a DBLCLK and not as a DOWN. I'll clear it on WM_CAPTURECHANGED so a lost capture cancels the click. On button-up I read the flag and reset it with std::exchange, which needs <utility>, before forwarding to TControl::WndProc. Then I click only if it was pressed, enabled and inside the rect.

The enabled_ test moves from the outer condition into the final one. That way a disabled control still has its button-up forwarded and its flag reset, and no press is left stale. The test should send a down outside the control and an up inside it, and check that the click count stays unchanged.